Two window-manager tests rely on fixed sleeps to prove that something did not happen. One checks that clicks pass through a window once it ignores mouse events. The other checks that a removed listener hears no resize. Each waits a set time and then asserts that nothing arrived. Both tests are slow, and both pass even if the click or resize was never delivered. They should confirm positively that the event happened somewhere before asserting it missed the target.

In the mouse pass-through test, after `setIgnoreMouseEvents(true, true)` the test clicks, sleeps 300 ms, and checks that the window's `PressCounter` still reads 1. That proves little. If xdotool's click were lost, or simply late, the assertion would still hold. The fix is to give the click a place to land: a second `QQuickWindow` opened underneath, with a geometry that overlaps the top window, and its own `PressCounter` installed as an event filter. I can then `QTRY_COMPARE` the lower counter to 1 and only after that assert the top counter is unchanged. For symmetry, the first click, which the top window should receive, also asserts that the lower window got nothing. The lower window has to be exposed before the top one is shown so the stacking is right.

The listener test has the same shape. It calls `removeListener`, clears the recorder, calls `setBounds`, waits 100 ms, and checks that the recorder is empty. I'll register a second `EventRecorder` that stays subscribed and `QTRY_VERIFY` that it saw "resize". At that point the removed listener would already have heard the resize too, so the emptiness check means something. Afterwards I remove the extra listener so it does not outlive its stack frame. Both tests get faster on the normal path and fail loudly if delivery breaks, rather than passing vacuously.